A sign-out the keychain has not yet carried out is saved only as "owed", with no note of whose sign-in it was. At the next launch the app then removes whatever sign-in the keychain holds, even when someone else has signed in since. Only the account that signed out should lose its stored sign-in.

Right now SignOutKeeper::owe() takes no arguments. It sets m_owed, and write() turns that into m_record.setOwed(m_owed). The record can hold a yes or a no, and nothing more. At launch that is too little to tell whether the stored sign-in belongs to the account that signed out. So I want owe() to take the account name as an optional QString and keep it in m_account. Then write() will call m_record.owe(m_account) when something is owed and m_record.clear() when nothing is.

The name is optional because a sign-out may have no account name to give. SignOutRecord has to lose setOwed in favour of owe and clear. The record also needs an Owed value with covers(), so that removeStoredSignIn can check the stored account and leave another account's sign-in in place. When it finds that case, it should still settle the keeper so the stale record is cleared. The callers of owe() and the record tests need a look, because they probably call setOwed(true) or setOwed(false) today. Tests should pin down that a failed write is never reported as saved, that a clear goes through both files, and that another account's sign-in survives a launch.